When the program ends after a fatal condition, the history worker may still try to send its outbox to the shared database while shutting down. That can delay or hang the exit. On a fatal end, everything handed to the history should be written to the bench's own file, and sending to the shared database should wait until the next start.

Today main returns FatalStatus right after Form_Load when session.programEnded() is true, and it returns app.exec() otherwise. In both cases the History destructor finishes the pending writes. HistoryWorker::sendOutbox only checks sharedWanted() and whether the local file is open, so during that final flush it can still try the shared database. After a fatal end, that database may be exactly what is failing. I want the worker told, from the main thread, that only local writes count now. A std::atomic<bool> on HistoryWorker fits. I can set it from any thread without queuing through the event loop, and the loop may already be finishing. A queued invokeMethod would only take effect behind the work already queued, which is too late.

History gets a thin wrapper for this, and main calls it on both fatal paths. On the app.exec() path, main calls it only when programEnded() holds, so a normal quit still tries the shared database. In sendOutbox the flag is just one more early return. Records still go to the outbox in the local file, so the next start sends them. A test should hand over records, set the flag, drain, and check that the outbox is still pending locally and nothing reached the shared side. Other places in the worker that send directly to the shared database probably need a look for the same check.